The batch compare report has several gaps. In the text table, a header containing a TAB, line end or other control character is written raw, so that row loses its columns. The JSON report does not say which files, categories or keyword selection produced it, and its keys come out alphabetically rather than in a readable order. It gives the line number as a formatted key instead of a number. It does not show which control header a test header was matched against when the match was inside a longer header. Blocks that differ only in blanks or only in setting order also need proper labels. Compare and survey output should share one format.

Today `CompareText` appends `row.header` straight into a TAB-separated line, and each key difference goes in as raw `d.key`, `d.control` and `d.test`. A header or value containing a TAB or newline therefore breaks the table. The survey command already has a `Cell` escaper that writes backslash, TAB, CR, LF and other control bytes as escapes, but it is local to that file. The compare command also has its own `Utf8` and `KindWord`, and the survey file has a second copy of `KindWord` along with `CategoryWords` and `SelectionWords`. These copies drift apart. The compare layer is gaining `Blanks` and `Order` difference kinds, and both local `KindWord` switches only know three kinds, so the new kinds would print as an empty word.

Instead of patching each copy, I move the shared pieces to common homes. `KindWord` goes into compare next to the enum, so it changes whenever the enum does. The report helpers go into a batch report-format header: the table-cell escaper (`TableCell`), the formatting of one difference as table cells and as a JSON object, and the category and selection wording. Both commands then include that header. `Latin1ToUtf8` and `NameToUtf8` come from the survey report header, which replaces the local `Utf8`. This also means a difference appears the same way in both the compare and the survey reports.

For JSON I switch to `nlohmann::ordered_json` so keys keep their insertion order. Plain `nlohmann::json` sorts keys, which puts `controlOnly` ahead of `rows`. I write `line` as `row.number` so consumers get an integer. The text table keeps `LineKey`, which is what a person reads. The top level gains the source and test names, the categories actually applied (through `CategoriesFor`, since the effective set may depend on the source), and the selection wording, so a saved report records what it compared. `CompareJson` therefore takes the whole `CompareOptions` instead of just the keys flag.

For each row that is not test-only, I add the control header it was judged against, taken from `session.source.workingLines[row.controlLine]`. When a test header was found inside a longer control header, this tells the reader which block it was compared with. I guard the lookup with `row.controlLine < workingLines.size()` so a row without a valid control line is skipped rather than causing an out-of-range read. Test-only rows have no control block, so the field is left out.

For edge cases: the `Order` difference carries an empty key, control and test, so the shared difference formatting has to handle empty fields cleanly. The old compare code also left out the control cell for test-only entries and the test cell for control-only ones. I need to check whether the shared formatter keeps that behaviour or always writes every column. Non-ASCII bytes in headers and values still have to reach JSON as UTF-8, and file names go through `NameToUtf8` rather than the Latin-1 conversion.

Tests should pin down several things. A header containing a TAB stays in one escaped cell in the text output. The JSON keys appear in the intended order, starting with source, test, categories and selection. `line` is a number. The control header appears for a header matched inside a longer one and is absent for test-only rows. Blank-only and order-only differences come out as "blanks only" and "order only" in both formats. The survey test changes to expect a block that differs only by a leading blank as Different.